The value parser repeats the same build-and-return block for every value type (bool, double, int32, date, text). Each block creates a Value, sets its kind and one field, and returns it, or gives up when the text does not parse. This makes the function long and easy to get subtly wrong when a type is added or changed. I want the per-type mapping reduced to one line each, with exactly the same parsing results.

Today parseValue declares one Value up front and then, in each switch case, calls the matching parser (parseBool, parseDouble, parseInt32, parseIsoDate). If the parse succeeds, it sets value.kind and one member (boolean, number, int32 or number again for dates) and returns it. Otherwise it returns std::nullopt. Text always succeeds and copies the input into value.text, and unknown types fall to the default and return nullopt. The only things that differ between cases are the parser, the Kind, and the target member. That is what I want to factor out.

I'll write a small template helper that takes the optional parse result, the Kind, and a pointer to the Value member. On an empty optional it returns nullopt. Otherwise it builds a Value, sets kind, and assigns through the member pointer. I'm deducing the optional's element type and the field type as separate template parameters rather than one. Each parser's return type then only has to be assignable to its field, not identical to it. That probably matters for parseIsoDate writing into number. I prefer a member pointer to a lambda per case because it keeps each case a single expression. Text goes through the same helper by wrapping the input in an engaged optional, so it still always succeeds and still copies the string. The default branch stays as it is. A test should check, for each type, that valid input gives the right kind and field value, that invalid input gives nullopt, that text never fails, and that an unhandled type gives nullopt.